When the designer window is closed and opened again, docked toolbars do not always come back where they were left. With three rows made by dragging (the text bar in a row of its own below the frame bar, the frame bar moved to the start of the middle row), a bar restored later can lose its row, or come to lie over another bar's boxes. On a maximised window, a bar dragged to the foot of the right dock comes back higher up. Every toolbar should reappear in its saved dock, row and position, every time the window reopens.

Today LoadDesignerSettings restores each toolbar by itself through RestoreToolbarPosition. Docking one bar through DockTo remembers the dock it left and calls AdjustBounds on that dock, which closes empty rows and resizes the dock. During a restore this runs while the other bars are not yet in place, so a row that is empty only for the moment gets closed and the bars shift across. A bar restored afterwards then finds its stored row taken or gone. AdjustBounds also stops at the first bar sticking out on the far side or past the dock's end (the `break`), although after a restore several bars on different rows can stick out at once. For the right dock, a bar's stored place is checked against the length it has while lying in a row, before it turns upright and before the dock has its final height, so it is pulled back toward the top.

So I restore all bars of a window together. A new DockHidden does the body of DockTo without touching the old dock. RestoreToolbarPositions hides every bar first, places each on its dock in the stored row order, closing rows left empty between them and sending a place off the rows to the nearest row or a new one. Only after that does it show the bars, call a new FitRows, and size the docks. FitRows works row by row: starting from the far end it pulls any bar past the reach back in, then starting from the dock's start it pushes bars apart so none overlap, and the order stays the same. A row longer than the dock runs out past the end. Reach takes the length the dock will have, which handles the right dock before it is sized. RestoreToolbarPosition stays for one bar. AdjustBounds now uses the smallest start and the largest end over all bars.

Tests should drag the three-row layout, reopen twice, and expect the same dock, bounds and dock height each time, with no bars overlapping. A second test should drag a bar to the foot of the right dock on a maximised window and expect it back at that position.